Several dialogs each build the same OK/Abbrechen button row at their foot by hand: object names, default button, stretch, and the cancel-to-reject wiring. That makes the copies easy to let drift apart. The row should come from one shared place, so every dialog gets an identical footer and any later change is made only once.

In FrameDialog's constructor I currently build an QHBoxLayout, add a stretch, and make an Ok and a Cancel button with MakeDialogButton. I name them "ok" and "cancel", mark ok_ as default, and connect cancel's clicked to QDialog::reject. DriveDialog, ShellDialog, CompareFundDialogQt and PathChoiceDialog repeat the same block nearly word for word. I'll put a helper beside MakeDialogButton that returns the layout and both buttons. It sets the names and the default and wires cancel to reject, because every copy does exactly that. It leaves the OK connection to each caller, since OK's handling differs: FrameDialog connects nothing here, while others call OnOk or run rules.

Returning a small struct rather than only the layout lets callers keep ok_ and reach the cancel button if they need it. ShellDialog's cancel_ member then has no use and can go. In FrameDialog the spacing of 6 before the row stays where it is. Tests that look up buttons by the object names "ok" and "cancel" should still pass, and clicking "cancel" must still reject the dialog.